Searching a large citation file is slower than it has to be. The byte-level matcher gathers every record's scope fields into a buffer, folding and formatting dates as it goes, before it looks for the phrase. That is true even of the great majority of records that cannot possibly match. The search should skip non-matching records much faster. It must still give exactly the same answer as the plain way (the searched text as a string, then MatchesSearch) for every scope, case choice and whole-word choice, including records whose text fields are full to the last byte.

Today RecordMatcher answers like MatchesSearch(SearchedText(record, scope), ...) on the record's bytes. For every record, gather() copies the scope's fields into m_text as Windows-1252 bytes, folded when case does not count and with dates formatted, and the phrase is then looked for there. Almost all records fail, so nearly all of that gathering is wasted work. The cheap test is a quick look at the raw bytes first. I pick a space-free piece of the phrase, m_piece, because anything the phrase matches in the searched text must hold that piece inside a single text field. I then scan the scope's text fields sixteen bytes at a time for its first and last byte. Under folding, several raw bytes can fold to one byte, so m_first and m_last each hold up to four candidate bytes.

The scan must stay within field boundaries. Adjacent text-field ranges can be joined into m_spans to make the scan fast, but a hit that straddles the end of one field and the start of the next is not real. m_fieldBegin and m_fieldEnd record, for each byte position, the field that holds it (-1 outside the scope's text fields), so I can reject such hits. Dates are not text fields, so a phrase that could fall inside formatted date or time text still needs the full gather. That includes the am/pm letters, which I keep in m_a, m_p and m_m as they appear once gathered. Digits and slashes count the same way. Only when the piece is the whole phrase and no date text can hold it (m_decidesAlone) do I decide directly, field by field, using wholeWordAt for the whole-word rule at field edges. Otherwise a prefilter hit falls through to matchesGathered.

I choose a prefilter over a replacement matcher because it keeps the existing gather path as the authority for every hard case. The prefilter only ever rejects, apart from the narrow case where the piece decides alone.

The test needs records with full-width, space-free text fields, so that words run on across field ends. It also needs phrases that exercise the special cases: "cat concat", "PM", "am", "2006 cat", "K 10", "kcat", "Tcat" and "éCAF". Those cover multi-piece phrases, am/pm, dates mixed with text, the letter K under folding, and accented letters. The header comment should describe the new flow.